The check for whether an index was scanned in another folder reads the stored folder identity twice and splits one question across two answers. Unrecorded and different folders look alike, so the caller must re-ask. Give one answer that tells them apart, without changing behaviour.

Today `scanned_this_folder` returns `std::optional<bool>`. It gives `false` both when no identity is stored (the value is absent or empty) and when the stored identity differs from `folder_identity(root)` or that identity cannot be read now. `ensure_indexed` still has to tell these apart, because a read-only index from an earlier version must not be refused. So it calls `records_scanned_folder`, which reads `kMetaScannedFolder` a second time. I want one call that returns three cases, This, Another and Unrecorded, still wrapped in an optional so that unreadable metadata stays `std::nullopt` and gives no reason to scan.

The caller's condition becomes: rescan on Another, or on Unrecorded when the index is writable. That matches the old logic, since the old `records_scanned_folder` was true exactly for a stored, non-empty identity, which, where `scanned_this_folder` gave `false`, is the Another case. I remove `records_scanned_folder` and update the header documentation. Tests should cover all three values and the nullopt case. They should also check that a read-only index with an unrecorded identity is not refused, while a read-only index from another folder goes to `check_read_only`.